The test that walks the final circuit window through a series of load values (RL of 9, 50, 5, then 9 again) also compares every computed value string at each step. That ties a test about which picture, rows and Label6 text follow the case of the load to the exact number formatting, so a formatting change breaks it for the wrong reason. I want the test to check only how the window follows the load's case.

Today `followsTheCaseOfTheLoad` builds a small `Step` struct with three fields: RL, the expected "picture rows Label6" string, and the tail of `p.values()` after L1, C1 and C2. For each step it checks that the same `FormWindow` is reused. It checks the picture, rows and `accessibleDescription` of Label6. It then compares `p.values()` against a fixed "3.92E+01|8.077E+02|1.545E+03|" prefix plus the per-step tail. That last check is about the numbers and how they print. It has its quirks: the Picture3 steps expect "1.439 E+00" with a space, while the Picture2 step expects "1.439E+00". None of that is the subject this test's comment describes. I drop the values comparison and leave number output to whatever test covers it. I still need to check that such coverage exists, so the check does not just disappear.

With only two fields left, a named struct is more than I need. A `std::pair<const char*, const char*>` with a one-line comment saying the first is RL and the second is picture, rows and Label6 reads fine. Structured bindings in the loop keep the names `RL` and `seen` at the use site. The rest stays as it is. The test still pins that the form pointer never changes across steps, the per-step picture, rows and Label6 text, and, after the loop, exactly two `kNoNetwork` messages, each raised while Picture3 is displayed.